The harmonic evaluation in RUNHARM runs once per point and is one of the hot paths. Its build targets wide vector units through target_clones, but the work is spread over short per-order loops whose lengths change with l. The Legendre interpolation and normalisation happen inside those loops, so the wide vector units are probably poorly used. I want this step to run faster on vector hardware. The harmonic values written to W.YT must stay bit-for-bit identical to the current output, because downstream results are compared exactly.

Today RUNHARM walks order by order. For each l it loops m from 0 to l, interpolates the Legendre value between the rows lo and hi with pos.T, and multiplies by W.NL[l] and W.SQF of that slot. The product goes into a small per-order a[m] buffer and is used at once for the real parts. A second short loop then forms the imaginary parts from the same buffer. The inner loops have at most l+1 iterations and restart at every order, so the compiler probably gets little out of the avx512f and avx2 clones. The costly part, the interpolate-and-scale step, is the part that suffers most.

My plan is to hoist that step into one flat loop over all packed slots, s from 0 to R.NSL - 1. That loop is contiguous and uniform and should vectorise well. The per-order loops then only read from the flat buffer at offset LMINDEX(l, 0) - 1 and multiply by cs or sn. The catch is the order normalisation: it is stored per order, so the flat loop has no cheap way to index it. I will store a per-slot copy, filled in HARMNORMS next to SQF, and add the field to AMPWORK. Folding NL and SQF into one premultiplied array looks simpler, but it would change the rounding from (P·nl)·sqf to P·(nl·sqf). Keeping two arrays and multiplying in the same order as now keeps every a value bitwise equal to the current one.

The buffer a has to grow from LMAXH+1 entries to NSLOTS. I still need to check that R.NSL never exceeds NSLOTS. I also need to check that R.NSL covers exactly the slots up to LMINDEX(R.LM, R.LM). If it is smaller, the higher orders read uninitialised entries; if it is larger, the loop reads table rows past what is needed. The per-slot copy must be filled wherever HARMNORMS runs, before any RUNHARM call, as SQF already is. The float rounding of sn and cs stays as it is.

A test should fill W.YT for a range of points and values of R.LM, including R.LM = 0, using both the old and new forms. It should compare the results for exact equality, not within a tolerance. It should also confirm that the per-slot normalisation equals NL[l] for every m of each l.